The helper that collects a child's captured output pulls it back one character at a time and grows the string as it goes. It should read what the child wrote in a single pass, so tests comparing whole streams stay simple and quick. The header comment should also be reflowed to the wider line length the neighbouring test headers now use.

Today slurp rewinds the captured FILE and loops on fgetc, pushing each byte onto a string until EOF. The child writes through the same open file, so the stream's position already sits where the child's writes ended. I can read that size with ftell before rewinding, size the string to it, and fill it with one fread. I then resize to whatever fread returns, so a short read never leaves trailing NULs. If the child wrote nothing, ftell gives 0 and the result is an empty string.

This relies on the parent not touching the FILE before slurp, which is probably the case but still needs a look at the callers. The error return of ftell isn't handled. The exact-match checks on stdout and stderr in the black-box tests, including the cases where the tool reports lost output, should pin the captured text byte for byte.